When a picture is added to the image list, its clipping is always built fresh on the list's own thread, after the entry goes in. Batch imports prepare pictures in the background, so they want to hand over a clipping already built for that entry, perhaps on another thread, and have it used as is instead of being rebuilt.

Right now ClippingTable::entryAdded reacts to the list's append notification by always calling std::make_unique<Clipping>(entry). It then wires entry.clippingChanged to the new clipping's update() and stores it in clippings_ at the entry's index. A caller that has already made a Clipping cannot give it to the table, because the table only learns about the entry through the listener callback. I'd rather not change the listener interface or have entryAdded skip its work, so I'll keep the clipping in a member, prepared_, for the length of a single images_.append call. In entryAdded I take prepared_ only when its entry() is the same object being added. Otherwise I build a new one as before, so the clippingChanged wiring and the storage stay the same in both cases.

There are edge cases. A null clipping, or one made for some other entry, is dropped and a new one is built. A null entry goes straight to append, and the header promises -1 for that, which the list's append probably handles. prepared_ is reset after append returns, so a clipping that is not used never spills into a later append. Tests should check three things: the handed-over clipping is the one stored at the returned index, a mismatched clipping is replaced, and clippingChanged reaches the stored clipping.